The export routines for orders, order items and deleted orders each name their query columns twice: once in a list of strings and again in a matching list of positions. The two lists must stay in the same order by hand. A slip there makes a record read the wrong column without any error, and the exchange file comes out wrong. Columns should be named once, in one place, and used by that name. The output of records 16, 17 and 28 must not change, and a missing column must still fail at the first row.

Each writer in this code declares a static array of column names called `nomes` and then an `enum` that lists the same columns in the same order. It fills an `std::array<int, N>` through `campos`, which calls `q.fieldIndex` for every name, and then reads fields with `c[numped]`, `c[vlliquido]` and so on. `ExportarPedidos` does the lookup when `linha_ == 1`. `ExportarItensPedido` does it once before the item loop. `ExportarPedidosExcluidos` hands both the array and an enum value for the label column to `registros`, which looks the columns up at the first row and passes the index array to the lambda.

The weak spot is the link between those two lists. Nothing ties the enum to the strings. If someone adds a column in the middle of `nomes` and forgets the enum, or puts it in another spot, every later index points at a neighbour's column, and the file is written with swapped values and no error. The items writer also shows the name clash this causes: its enum has to spell the order number `numpedItem` because `numped` is taken, so the code no longer reads like the column it stands for.

I want one declaration that holds the names and answers lookups by those same names. The plan is a `Columns<...>` type in its own header, templated on string literals. It has a `locate(q)` that resolves the indexes and an `operator[]` that takes the literal name, so a read becomes `q.text(c["numped"])`. I intend it to reject a name outside its list when compiling rather than at run time. I'm choosing this over keeping the enum and adding a `static_assert` on the sizes, because a size check would still miss a reordering. A map looked up by string on every field would also work, but it moves typos to run time and costs a lookup per field on every row.

`registros` has to change with it. It will take the columns object by reference, and the label column as `typename C::Column`, so `"numped"` can be passed directly. It will call `c.locate(q)` at the first row and call the record lambda with no arguments, since the lambda now captures `c`. The `campos` helper goes away from the class header, and the header gains the include for the new type. Any other writer that still calls `campos` or `registros` the old way, such as the price and product exporters, probably needs the same conversion, and I have to look at each one. While I'm in here I'll add short comments on the fields that are written twice or three times on purpose. These are the seller, the net value and the unit price, so nobody "fixes" them later.

The timing of the lookup must stay the same. In `ExportarPedidos`, the early return on `q.eof()` means `locate` runs only when at least one row exists. In `registros`, the lambda and `progresso` run only after the row-1 lookup. In the items writer, locating before `q.moveTo` is fine, because field indexes don't depend on the current row. A column missing from the query must still fail at the first row, just as `campos` threw before.

For tests, the bytes written for records 16, 17 and 28 from a fixed dataset must match the current output exactly, including the repeated fields and the trailing pipes. The order number in record 17 must come from the items query's `numped` column. A query without one of the declared columns must still fail when its columns are looked up.